The sheet asset tests are split more finely than they need to be. One test checks that black is palette index 0 alone in the sheet and the icon. A second builds the sheet again to check that every cell the code draws is painted. Since both are about the same loaded assets, they should be one test named for both guarantees, with the comment saying why black matters.

At the moment BlackIsIndexZeroAlone loads sheet.bmp through LoadAsset with SHEET_WIDTH and SHEET_HEIGHT, and it loads icon.bmp at 32 by 32. For each image it asserts that palette entry 0 is black and that entries 1 through 255 are not. CellsTheCodeDrawsArePainted then constructs a Sheet, asserts its width is SHEET_WIDTH, and walks a list of named cells such as RC_SHIP and RC_BOMB_ICON. The sheet is read twice, and the two tests split what is really one statement about the assets. Other test files are folding related cases together in the same way.

I plan to merge them into one test, BlackIsIndexZeroAloneAndTheCellsTheCodeDrawsArePainted. It builds the Sheet first and asserts the width. The palette loop then uses sheet.image in place of a second LoadAsset call for the sheet, and the icon stays on LoadAsset. The cell walk continues unchanged after the loop. The SCOPED_TRACE label still tells the two images apart by a width of 32. That works only if SHEET_WIDTH is not 32, which is probably true. The ASSERT on width now comes first, so a wrong sheet stops the test before any palette check runs. A comment above the test says that black is the colour keyed blits skip, which is why it must sit alone at index 0.